The run-time error type and its error numbers live in the app layer. Lower layers such as the word store, the speech output and the platform error report all have to depend on app to raise or catch them. These errors should sit in their own runtime layer so those parts no longer reach into app for them. The word-pool tests must follow, and they should still catch the same errors with the same numbers.

In the word-pool tests, the open-refusal case now catches app::RuntimeError and checks for number 70. The failing byte source throws app::RuntimeError(app::Err::DeviceIO) on its second read. With the header becoming runtime/RuntimeError.h and the namespace becoming runtime, both places must name ::runtime::RuntimeError and ::runtime::Err::DeviceIO. Otherwise the test will not compile. I use the leading :: because the speech, platform and commands sources spell it that way. Some of those also have a local object or member called runtime, though a bare runtime:: would not resolve to it, since the name before :: is looked up only among namespaces and types. The error numbers themselves stay as they are, so 70, 75 and 53 remain the expected results. Inside app, code such as Controls and the counter header can write runtime:: without the leading ::.

While I am in this test I also fix something else. The dangling-symlink and loop cases call ::symlink and ignore its result. If creating either link fails, the following EXPECT_EQ on 53 or 75 would be checking the error for a missing path, not for the link case the test means to cover. Wrapping each call in ASSERT_EQ(..., 0) stops the test at once when setup fails, so a failure can't be mistaken for a LoadWords bug. The test should still show that a dangling link gives 53 and a self-loop gives 75.